Several panel and model tests repeat the same seven-step S7 connection sequence: open the socket, set up the interface and connection, connect, and mark the PLC as connected. The copies should collapse into a single shared step that each test calls, so that a change to the connection procedure is made in one place.

Each of these tests connects its EnlacePLC to a local peer the way the connection dialog does. It calls abreSocketS7 with the peer's port and io.IPPLC and checks the fd is positive. It copies that fd into io.SocketS7.rfd and wfd, calls creaInterfaceS7 and creaConexionS7 with the driver, compares conectaS7 to 0, and sets io.PLCConectado. The copies differ only in the driver (drvS7_1200, drvS7_300, drvLogo) and in whether the peer is a pointer. Since io.DriverPLC is already set before the sequence, a helper can read the driver from io. Then each caller passes only link, io and the port.

The QVERIFY and QCOMPARE checks inside the sequence return from the test slot itself, so they cannot stay inside a plain helper function. I'll have qboxtest::conectaS7 return a bool, and callers wrap it in QVERIFY. I'll put it in a shared conexions7.h that both the qbox tests and the model tests include. It has to report the step that failed, because the separate fd and conectaS7 checks go away. Each test should still reach a connected link for its driver, with io.PLCConectado true.